When a file is copied onto a file system that keeps no ACLs, the copy must never be more open than the file it came from. ACL permissions are lost there, so the copy falls back to plain mode bits. Today nothing checks how those bits are chosen. The group bits should reflect the real group entry limited by the mask, not the mask alone. Named entries cannot be carried over, so they must grant nothing. If the copy ends up in a group other than the source's, the group bits must go.

The copy path through copyEntryAt is only exercised where the destination folder keeps ACLs, and there the ACL text simply carries over. On a file system without ACL support the copy can only get mode bits. For a file with an extended ACL, st_mode's group bits hold the mask, not the owning group's entry. Carrying st_mode over as it stands would therefore let the group read a file it could not read before. I need to make sure the mode for such a destination is built from the ACL itself. The owner entry is kept as it is. The group bits are the g:: entry ANDed with the mask. Named user and group entries are dropped because they cannot be expressed. "Other" keeps its own bits.

The copy is made by the runner and owned by the runner's group, so its group can differ from the source's. When the runner is not in the source's group, whatever that group was allowed must not pass to the runner's group. In that case the group bits have to be cleared.

To pin this down I want a root-only test. It creates a folder in the scratch area and mounts ramfs on it with mode=0700, since ramfs keeps no ACL. An unmount guard detaches the mount with MNT_DETACH even when an assertion fails. The mount point is chowned to nobody/nogroup, and the copy runs under runAs as nobody through O_PATH directory descriptors, the same way the existing test drives copyEntryAt. The first row covers a named user with read, g::--- and m::r--. The copy must be 0600: the mask alone would wrongly grant group read. The second row has g::rw- under m::r-- and o::r--, which must give 0644. The third gives the source rootGroup with g::r--, a group nobody is not in, and must give 0600. Every copy must end up with st_gid equal to nogroup. If ramfs cannot be mounted, or setAcl fails on the scratch file system, the test skips rather than fails. The target is unlinked before each row so that nothing left over from the previous row shapes the result.

Separately, giveAccessOfReplaced saves and restores errno by hand around close after its openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. I will move it onto the Descriptor owner and an openEntry helper, which is probably meant to open the entry the same way. Then the early return on ENOENT and the fstat and isRunnersToRemove checks read straight through. That file then no longer needs fcntl.h. I still need to confirm that Descriptor's destructor keeps errno intact, since callers read errno after a false return.